The classic (no method) branch of RawRowOfDay duplicates the body of ComputeDateRow: its own day-index lookup, date validation and single-day computation. That copy can drift from the shared path. A single classic day should produce exactly the row ComputeDateRow gives for the same year's shifts.

Right now, when method is null, RawRowOfDay repeats what ComputeDateRow does. It calls DayIndexOfDate with year.leapYear, rejects the date if there is no index or IsValidCivilDate fails, and then calls ComputeSingleDayRow with year.elements and that day's entry from year.shifts. The comment calls this "as ComputeDateRow with the year's shifts", so the intent is already identical results. The only gain is skipping rebuilding the year's elements. The cost is a second copy of the validation and indexing logic, and that copy can silently diverge. The method branch already delegates to ComputeMethodDateRow with &year.shifts, so the classic branch should call ComputeDateRow(date, year.city, settings, &year.shifts) the same way.

Multi-day classic ranges probably still take their rows from ClassicRowsOfYear, so the update to the comment should note that. Rebuilding the year's elements for one day is acceptable. I should confirm that ComputeDateRow accepts a shifts pointer, and that an invalid date or a missing day index still returns nullopt. A test should check that a classic single day, including Feb 29 in a leap year, matches ComputeDateRow's result, and that an invalid date yields nullopt.